A refused file's cause is spread across two fields today: `kind`, plus a `notAJournal` flag. Empty versus not-a-journal has to be inferred from both. The cause of a refusal should be one explicit value, read directly, so callers and tests name the reason instead of deducing it.

Today Database::FileRefusal holds a path, a FileKind, and a bool notAJournal. The three causes live in that pair. A Regular kind means empty unless notAJournal is set, and any other kind means not a regular file. openFault decodes this with a nested ternary that hides the ordering: notAJournal has to win over regular. I want one enumerated reason (NotARegularFile, Empty, NotAJournal) beside kind, with kind still carried for the message. The struct and the refusal helpers move into platform/DatabaseFiles.h, which Database.h includes. The refusal() comment points to refusalBeforeOpening there.

openFault becomes a switch over the reason. It starts from NotARegularFile and overrides it for Empty and NotAJournal, so adding a reason later shows up as an unhandled case. The setters of the refusal also need checking, probably in the moved code, so that each sets the matching reason. The journal tests now assert reason == NotAJournal instead of the flag. They should pin that down both for an existing database and for createDatabaseFile on a fresh one, where the foreign journal stays untouched.